The font record in the bookformat library is named FontSpec, which suggests a specification or request. It is really the font exactly as it is stored in a book file: size, colour, style flags and face name. The Windows reader and the Qt editor both consume it under the misleading name. The type should be renamed so its role is clear, with every user updated and no change in behaviour.

The Windows reader's Font constructor takes a bookformat::FontSpec and builds a LOGFONTW from it. The height is a negative MulDiv of the point size (falling back to 8 when the size is not positive) against the screen's LOGPIXELSY. The Bold, Italic, Underline and StrikeOut bits map to weight, italic, underline and strike-out. The face name is widened and copied with wcsncpy up to LF_FACESIZE - 1. None of that logic is wrong. The trouble is only the name: the struct is what bookformat parses from and writes to a book, so "stored" describes it better than "spec". A type alias that keeps FontSpec around would leave two names for one thing, so I am doing a clean rename. That includes the parameter names, so that "spec" does not linger in the code.

Everything that touches the type has to move together. That covers the Font declaration in the header, ReaderScreen::setBar (which holds the result of BarFont), and on the Qt side TextFont's Style alias and using-enum. It also covers fromSpec, which becomes fromStored, and the specOf helper, which becomes storedOf. The library header itself still needs renaming too. Nothing should behave differently. The existing tests that round-trip fonts through ApplyFontText and FontText should still pass unchanged, and a build of both front ends should confirm that no reference to the old name remains.